Imported part geometry is kept as a plain field on each simulation page, separate from the final part the simulation core owns. The imported part should go to the core instead, so each page has one part and the viewer does not keep a second copy.

Today `KerfoSimulationClass` exposes `otherGeometry` and `partGeometry` as public fields. `KerfoMainFrame::ImportGeometry` writes to whichever one it is given through a pointer-to-member. A data-member pointer cannot point at a setter, so moving the part into the core means `ImportGeometry` has to take a callback that stores the objects. The "other" import keeps assigning the field directly. The part import and the startup loader go through the page's setter instead. I prefer this to adding a second import routine because the read, the null check and the `invalidatePage` call stay in one place.

In this file the only work is in the `KerfoDisplay` constructor. The `wxPanel` creation sits on one long line, and I wrap it the way the formatter probably wants. Parent, id, position, size, `wxTAB_TRAVERSAL` and the "KerfoOGLClass" name all stay as they are, so the panel still gets a black background and the same paint binding. There is no behaviour to test here. A test should instead check that importing part geometry reaches the core and that the page is invalidated afterwards.